The open dialog has no combined filter across all document templates. It also cannot pick a template from a file's extension, so opening a .dat or upper-case .TRK file may not reach the right template. Each template should appear as a filter entry, in order, followed by an "All Files (*.*)" entry that matches every name. Opening a file should pick the first template whose extensions match it and fall back to the track template otherwise.

This namespace already has the per-template helpers. MakeFilterPattern builds a case-tolerant pattern from a list like ".trk;.dat", FirstExtension picks the default extension, and MatchExtension reports whether a path matches a list. Nothing yet combines them across templates. I'll add a function that walks a list of name/extension pairs in order and appends "name|pattern|" for each. It then ends with AllFilesFilterName and a bare "*" rather than "*.*", because "*.*" would miss names without a dot. I'll add a second function that returns the index of the first extension list whose match is ExtensionMatch::Native. It falls back to 0, which is the track template and also the answer for an empty list.

The header needs cstddef and vector, a small TemplateFilter struct and the constant. The code that fills the dialog and chooses the template on open probably has to call these and still needs a look. Tests should pin down the exact filter string for one and for two templates, and the empty-list filter, which is just the all-files entry. They should also cover first-match ordering when two templates share an extension, upper-case paths, an unmatched or extensionless path returning 0, and an empty list returning 0.